When the structure update brings an old database forward, it leaves behind indexes that the old program had and the current program no longer defines. The worst of these is a unique PM_CORP index on CUSFAC, which rejects a second customer with the same name. Leftover indexes on ASSEIN, RETAILSS and PREPAYS are also stale. The statistics scratch table GOODSSUMVALUE still carries a primary index, even though it gets refilled in any order. After the update these indexes should be gone, and a second run should change nothing.

The seeds step in StructureUpdate fills missing rows such as the payment ways and patches counters. Nothing in it removes indexes. Registry upgrading probably adds whatever the current definitions ask for, but it does not seem to drop what an older program created. So a database carried forward keeps CUSFAC's unique PM_CORP, the ASSEIN index under both spellings (Assein_Idx1 and ASSEIN_IDX1), the RETAILSS SALENO index, the PREPAYS PREPAYNO index, and a primary index on GOODSSUMVALUE. Each one either refuses valid data or constrains a table that the program rewrites freely.

I plan to keep a short list of table/index pairs and handle each one only if the table exists. A blanket "drop anything not registered" pass looks tempting, but it could remove indexes I don't know about. If SchemaRegistry::Find reports that the current definition still declares an index of that name, I leave it alone, so a later schema that wants it back is respected. Otherwise I open a TTable on the database, call ReadDefinition, and call DeleteIndex only when the stored definition actually has that index. Checking first keeps a second run a no-op and avoids an error on databases that never had the index. The two ASSEIN spellings are separate entries because the stored name may differ in case. GOODSSUMVALUE is a separate case: I drop its primary index, addressed by an empty name, whenever ReadDefinition reports one. I'll need algorithm and the table header for this.

The test should register a CUSFAC with a unique PM_CORP and a GOODSSUMVALUE with a primary key, so the old database is built with both. After one run, sqlite_master should have no CUSFAC$PM_CORP entry and no GOODSSUMVALUE$ entries. The existing checks that a second run leaves the dump unchanged still guard idempotence.